The run-length "larger picture" cases for TGA and BMP declare 4096 x 4096 pixels. With the stricter overall size check on declared dimensions, they may be refused for their size instead of for short pixel data. They should again confirm that a picture bigger than its packets can fill is refused as short, without allocating memory.

In ShapesPastTheBoundsAreRefusedBeforeTheirDecoder, two cases build a TGA (type 10, 32-bit, descriptor 0x28) and an 8-bit BMP, both 4096 x 4096, with only 50 bytes of 0xFF as packet data. Each expects the reason "its pixel data is short". The point is that the loader sees the packets cannot fill the picture and refuses it before the decoder reserves room for it. Once an overall limit on width times height is enforced earlier in the checks, 4096 x 4096 is probably past that limit. The case would then be refused with a different reason and would no longer test the short-data path.

I keep the 4096 width and drop the height to 1536. The picture stays far larger than 50 bytes of packets can fill, and probably sits under the new area limit. I leave the packet bytes, the BMP palette and the expected text unchanged. The comment must also say 4096 x 1536. It is worth checking that 1536 really clears the limit for both formats, so each case still fails on short pixel data.